Several quote-reading sources each carry their own private copies of the same small ASCII text helpers: trimming spaces and tabs, testing for a digit, folding case, and comparing without regard to case. The copies have already drifted in name and shape from file to file. A fix to one copy would not reach the others, so the readers of prices, column headers, dates and London symbols could start to disagree on what counts as blank or as a digit. I want one shared set of these helpers used everywhere, with no change to what any reader accepts or rejects.

In the price-reading file, the anonymous namespace defines `isDigit` (a check on '0' to '9'), `lower` (folds only 'A' to 'Z'), `trimmed` (strips leading and trailing spaces and tabs, nothing else), and `equalsIgnoringCase` (checks sizes, then compares byte by byte through `lower`). `isNoData`, `decimalMarkShown`, `readQuoteNumber` and `takeDigits` all call them. The column-header reader has its own `isUpper`, `lower`, `equalsIgnoringCase` and `trimmed`. The date and time reader has `isDigit` and a `lowerTrimmed` that trims and lowercases in one step. The London symbol reader has an `upperTrimmed`. They all do the same few ASCII operations, with small differences in how each is packaged.

The problem is plain duplication. Nothing is broken yet, but four separate definitions of "blank" and "digit" are how drift begins. I will put one set in a shared model header. It will hold `isAsciiDigit`, `asciiLower`, `trimmedBlanks`, `equalsIgnoringCase`, and whole-string `asciiLowerCase` and `asciiUpperCase`. Each reader then includes that header and drops its local copies. In this file, `trimmed` becomes `trimmedBlanks` and `isDigit` becomes `isAsciiDigit`. `equalsIgnoringCase` keeps its name. Local `lower` served only `equalsIgnoringCase`, so it goes too.

The obvious alternative is `<cctype>`, but it does not fit. `std::tolower` and `std::isspace` depend on the locale. On a platform with signed `char` they also have undefined behaviour for the negative byte values found in UTF-8. This text routinely contains the pound sign, the no-break space and the narrow no-break space as multi-byte UTF-8. `std::isspace` would also trim newlines, form feeds and vertical tabs, which today's `trimmed` leaves alone. The shared helpers must keep exactly the present meaning: only space and tab are blanks, only ASCII letters fold, and only '0' to '9' are digits. That keeps the UTF-8 bytes out of every test, and keeps the no-break spaces handled where they are now, in the grouping logic.

There are a few edge cases to check. The helpers have to stay plain byte comparisons so that high bytes never count as digits or letters. `equalsIgnoringCase` must still reject strings of different length before comparing. I also have to remove every local copy of `equalsIgnoringCase`. A copy left in an anonymous namespace next to a namespace-level one of the same signature would make calls ambiguous. `decimalMarkShown`'s check for a lone '0' before the separator and `takeDigits`'s look-ahead past a group separator should behave exactly as before, since only the helper names change.

The other readers change in the same way. The column reader uses `asciiLower` and `trimmedBlanks`, and it spells out the currency-code uppercase test inline now that `isUpper` is gone. It also simplifies `quoteColumnKey` so that any ASCII letter, whatever its case, is lowercased into the key. The date reader composes `asciiLowerCase(trimmedBlanks(...))` where it used `lowerTrimmed`. The London reader does the same with `asciiUpperCase`. Anything else that grew its own copy probably wants the same treatment later, but that needs a separate look.

Tests should cover the shared helpers directly. `trimmedBlanks` strips spaces and tabs but leaves a newline and a leading no-break space in place. `isAsciiDigit` is false for a byte such as 0xC2. The case helpers leave non-letters and high bytes unchanged. `equalsIgnoringCase` matches "n/a" with "N/A" but not "NA" with "N/A". The existing price-reading behaviour should also be pinned: `isNoData` on padded "n/d", a padded "12p", a pound-marked grouped value, and an ambiguous "1,234" with no mark given. These confirm that the rename changes nothing a user sees.